Sealing and opening large files barely uses a second processor. While one chunk is filled or emptied, only one other chunk is ever being sealed or opened. On top of that, every piece of content is copied twice: sealing reads the file into its own buffer and then copies it into the chunk, and extracting copies each opened chunk into another buffer before writing it out. I want both sealing and opening to keep more work in flight and to skip the extra copy. The output must not change: chunks must still be written and read strictly in file order, and any failure must still surface.

Today `ChunkWriter` has two buffers and a single `std::future<void> writing_`. `Submit` first waits on the previous future, then starts one `std::async` that seals the chunk and writes it, and then flips `current_`. So at any moment one chunk is being sealed while this thread fills the other, and encryption never overlaps with encryption. `ChunkReader` is the mirror image. It keeps one `next_` future that loads and opens `index + 1` into slot `(index + 1) % 2` while the caller empties the current chunk. Its `Read` always copies into the caller's memory. `SealFile` reads into its own `ChunkBuffer` and hands that to `sink.Write`, which copies again. `PayloadTo` reads into a buffer and then writes it.

I am moving to three slots: one being filled or emptied, and two in flight. On the writer side, `writing_` becomes a deque of shared futures. Each task encrypts on its own and then waits on the task before it before it calls `WriteBytes`. That keeps the file order, and an earlier failure rethrows inside the later task, so errors carry forward. After each submit I drain from the front until fewer than `kChunkSlots` are pending, which frees the buffer that `counter_ % kChunkSlots` will reuse. `Finish` gets every remaining future so any exception reaches the caller. The destructor only waits, because it must not throw.

I considered a thread pool and a separate writer thread, but `std::async` per chunk is what the code already uses. Chaining futures gives ordering without a queue or a lock. The futures have to be shared because the deque holds each one while the next task also captures it.

On the reader side, reads must stay ordered but decryption can overlap. Each `Load` gets the previous load's "read done" future and its own promise. It waits on the previous read, reads its own chunk, and then signals its promise, with an exception if the wait or the read threw, so the promise is always set exactly once. Only then does it decrypt. The constructor starts up to `kChunkSlots - 1` loads. When `Take` hands on chunk `index_`, it starts loads up to `index_ + kChunkSlots - 1`. That chunk lands in the slot of the chunk handed on just before, which is why the pointer `Take` returns is valid only until the next call. `Read` becomes a memcpy over `Take`. A failed open still throws `damaged_` from the front future when that chunk's turn comes.

For the copy, `Room(len)` seals a full chunk first, so a full chunk is still sealed only when more text arrives, and it shrinks `len` to what fits. `Wrote(n)` then advances `used_`. `SealingSink` forwards both calls, and the `Seal` callback now takes a `SealingSink&`. `SealedSource::Take` uses the chunk reader in place for version 2 and falls back to `scratch` for version 1. The `chunks_` pointer has to be set when the body is built, and that still needs a look.

Tests should check that sealed output is byte-identical to today's for sizes of 0, exactly `kChunkText`, `kChunkText + 1`, and enough chunks to cycle all three slots many times. They should round-trip through both `Read` and `Take`, including when `Write` and `Room`/`Wrote` are mixed. A corrupted middle chunk must still be reported as damaged, and a writer that fails must make `Finish` throw rather than lose the error.